The service tests set up their per-process environment by hand. They make a temp root, set the data-path and log variables, and add a static object to clean up afterwards. Other test files repeat the same boilerplate. The file also carries includes it no longer needs, and it checks some details twice or beyond what the behaviour under test requires. I want it to use the suite's shared per-process setup and keep only the assertions that matter. It should still cover notify-socket reporting, -install/-remove, the unusable unit directory and the dashless word, so the suite stays small and consistent.

At the top of the file, a lambda builds g_base. It calls mkdtemp under /tmp and sets TESSARON_PATH_3 to base/data and TESSARON_LOG to base/log before any path is resolved, because paths and the log mirror are fixed once per process. A RemoveBase static deletes the tree at exit. Other test files want the same thing, so I'll call the shared helpers instead: testutil::process_root({"data"}) for the base and testutil::log_file("test_service") for the log. I expect they set the same variables and arrange cleanup, but I need to check that process_root still points TESSARON_PATH_3 at the data subdirectory. The notify-socket test points NOTIFY_SOCKET at a missing socket under g_base and expects the failure to be logged, so the base directory has to exist for that test too.

The log is no longer at g_base + "/log". The failed-send check therefore reads g_log and looks for "SetServiceStatus() failed". That is the only place the log path appears in this file.

With the hand-rolled setup gone, mkdtemp no longer needs <cstdlib> for its own sake, but setenv and unsetenv still do, so <cstdlib> stays. <climits>, <sys/socket.h>, <unistd.h> and <string> can go. I still use access, X_OK and std::string, so those names have to arrive through testutil.h, probably. I need to confirm that before dropping the includes, or the build will break quietly on a stricter toolchain.

In the install test, I'll keep the unit-text checks that carry meaning: Type=notify, AmbientCapabilities=CAP_NET_RAW, and the ExecStart line with the canonical binary path. I'll fold them into one loop, with each needle followed by a newline, and print the whole unit text when one fails. The Description and Restart lines are cosmetic, so I'll drop them. For the "/INSTALL" spelling, the important fact is that it writes a byte-identical unit, so I'll compare the file and drop the second check of stdout. The absent-directory case belongs with install, so it moves there. I'll run -install against units / "absent" and still expect stdout to read exactly "OpenSCManager failed - No such file or directory (0x2)\n".

The remaining test becomes WordsWithoutDash, with a comment saying that "remove" without a dash starts the service and the service rejects it as a stray argument. It still clears TESSARON_PATH_3, points TESSARON_ROOT into the temp dir, and expects status 1, a usage message starting with "Usage: kord [options]", and an untouched unit file containing "x". I'll drop the empty-stdout assertion, because the usage text on stderr and the status already pin the behaviour.

The edge that matters is ordering. g_base and g_log are namespace-scope initialisers in this translation unit, so they run before any test, as the old lambda did. If the helpers set the variables lazily rather than at initialisation, the once-per-process resolution could pick up defaults, so I need to check that. The tests should still pin down four things: one datagram per state, a logged failure when the notify socket is missing, the exact message for an unusable unit directory, and that the dashless word leaves the unit alone.